In the wild bonus-flush evaluators, a hand holding three jokers that cannot make a straight flush should always come out as four of a kind, whatever that entry pays. When game 28's four-of-a-kind pay is zero or disabled, this outcome is untested and may differ.

With three jokers, any two other cards give at least four of a kind. For a hand like "2c9dW W W " in game 28, which has three jokers, no straight flush is possible, so the expected category is index 27. My concern is that the evaluator probably lets the configured pay steer the choice. If entry 27 pays 0, or is set to -1, the code may skip it or fall through to some other category instead of keeping the four of a kind. The hand's category should not depend on what that entry pays.

I am pinning this with two cases in BonusFlushes. Both set the pay through SetPay before evaluating. The zero-pay case states the full extra fields: -1, 3 and Module1::Description_DB_BFL. The -1 case leaves the remaining fields at their defaults. Both must still return 27. The comment records the rule and notes that game 28 has three jokers, so the cases read clearly. If either case fails, the evaluator logic that chooses the category needs to change as well.